When the streaming server is started as root and then switches to an unprivileged user, a non-root caller can no longer read its file descriptors. The check for whether one of the server's processes holds the listening socket on the configured port then always answers "cannot tell", even when the server is plainly the one listening. The check should still give a definite answer in that case, with "yes" when the socket belongs to the user the server runs as. A program listening on the port under a different user must never be mistaken for the server.

Today owns_listening_port collects the inodes of listening sockets on the port from /proc/net/tcp and /proc/net/tcp6. It then walks each pid's descriptors looking for a matching socket. If none of the descriptor directories could be read at all, it returns nullopt; if some could be read without a match, it returns false. A server that drops to an unprivileged user after starting is probably only inspectable by root, so every other caller lands in the nullopt branch and learns nothing.

The /proc/net tables are world-readable and carry more than the inode: the uid column (fields[7]) gives the owner of each socket. /proc/<pid>/status is also readable by anyone, and its "Uid:" line gives real, effective, saved and filesystem ids. So the fallback is this: when no descriptors were readable, take each pid's effective uid and see whether it matches the owner of any listening socket on the port. If it does, answer true. Otherwise keep nullopt, because a mismatch or a vanished process still does not prove the socket is foreign. I considered asking the caller to run with more privilege, or trusting that the port accepts connections. Neither tells whose socket it is. The owner comparison stays local and cheap.

The argument that a uid match means ownership depends on the server not setting SO_REUSEPORT, so nothing else can bind the port alongside it. That only holds for that user, though, and I still need to confirm it against the server's socket setup. A listener under another user gives a uid that never matches, so it is never taken for ours. I will extend ListeningInodes to fill a parallel uids vector, keeping the order in step with inodes. The new EffectiveUid helper parses the status line defensively. It skips leading whitespace, then the real uid, then the whitespace gap, and returns the second field, or an empty string if the file is missing or the line is malformed. An empty uid never matches. The readable path is unchanged, so a readable pid without a matching descriptor still returns false. The fallback only runs when nothing was readable.

The header comment has to describe the new source of the answer. The function now speaks from descriptors or, failing those, from the socket owner matching a process's user, and returns nothing when neither tells. std::find also needs the algorithm include.

A test needs root so it can play two users. It forks a listener as root and asks as root and as nobody, expecting true both times. Then a listener runs as nobody on another port, and asking about the root server must give false as root. As nobody the answer must not be true, whether it comes back as false or "cannot tell".